When a command line fails to parse, the error quotes the offending arguments back to the user. Bytes that are not UTF-8 are already replaced with U+FFFD. Control characters such as ESC, carriage return or newline are not: they reach the terminal raw. A crafted or pasted argument can then move the cursor, recolour or rewrite the screen, or hide part of the message. Human-mode parse errors on stderr should show those characters as visible escapes. The parser's own colouring should stay intact, and the plain error text for other output modes should still quote the arguments as given.

Today the walker has a free function `quoted` that wraps `lossy_utf8(raw)` in single quotes. `unknown_argument_tip` and `take_option` also call `lossy_utf8` directly for the "use '-- …'" and "use '--name=…'" tips. `fail` builds one string: the error line, an optional tip, the usage line and the help hint, coloured through `err_style_`. That string goes into `ParseError::text`. In human mode, the entry point writes `lossy_utf8(error.text)` to stderr. So invalid UTF-8 is handled, but an argument holding ESC or a newline goes into the message unchanged and reaches the terminal as is.

I can't simply escape the whole finished text at the end. That would also escape the colour sequences the parser added, and the wanted output keeps those. Escaping the arguments before walking is also wrong, because it would change what gets matched and parsed. The escaping has to happen at exactly the points where argument text is put into a message. I also want to keep the existing `text` as the as-given version, since non-human output modes use it.

So the walker takes a mode for argument text: as given, or for a terminal. Quoting becomes a member. It goes through a `shown` helper that uses `escape_terminal_controls` in terminal mode and `lossy_utf8` otherwise. The two direct `lossy_utf8` calls in the tips use `shown` too. `ParseError` gains a `terminal_text` field. To fill it, I don't thread two strings through every message builder. Instead, `parse_command_line` walks once as given and, if that walk fails with an error that is not help or version, walks again in terminal mode and takes its text. This works only if a walk is a pure function of the arguments and the environment. The colour decisions come from `colour_enabled_for`, probably stable within one process, so the second walk should fail at the same place. Calling `.error()` on it depends on that, and the comment should say so. `display`, `fail` and `reader_error` fill both fields with the same text, so every `ParseError` has a usable `terminal_text` even when no second walk happens.

The entry point then writes `error.terminal_text` to stderr instead of `lossy_utf8(error.text)`. That means the terminal text must already be valid UTF-8 on its own. I need to confirm that `escape_terminal_controls` also replaces bytes that are not UTF-8 with U+FFFD. I also need to check that no message in the walker puts raw argument text in without going through `quoted` or `shown`. The numeric-value and choice errors are the likely places. The old free `quoted` goes away, so any missed caller fails to compile rather than slipping through silently.

Edge cases: help and version return at once with no second walk, and their text goes to stdout unchanged. A failed walk with colour on must keep its escape sequences in `terminal_text` while the argument's own ESC becomes an escape. An argument that is both invalid UTF-8 and holds controls should show both treatments. The tip that repeats the argument after `--` or `=` must be escaped just like the quoted copy.

Tests should pin down the following. For an unknown argument containing ESC and a newline, `text` keeps those bytes while `terminal_text` shows them escaped, in both the quoted word and the tip. The same holds for the missing-value tip in `take_option`. With colour enabled, the parser's styling sequences appear in `terminal_text` unchanged. For help and version, `text` and `terminal_text` are equal. A `reader_error` has identical fields. An argument without control characters produces the same `text` and `terminal_text`.